Several sources no longer match the project's formatting style. The column-aligned initializer lists in the JSON builders, the element struct's trailing comments, some test tables and builder chains, and a few statements that run past the column limit are the mismatches. Because of this, running the formatter produces noise, and any review that touches these spots mixes real edits with whitespace churn. Bring these files into line with the formatter's output without changing behaviour, so a formatting check passes and future diffs stay clean.

The dump code builds its JSON with hand-aligned brace-initializer lists. category_json packs three pairs per row padded into columns. element_json packs its thirteen fields the same way. In run_dump, the cannot-load message is a single stream expression that runs past the line limit. The formatter wants something different in each case. For the category list it keeps three pairs per row but with tighter padding. For the element list it puts one pair per line. For the stderr line it breaks before the trailing newline insert and aligns that piece under the first `<<`. I am not reordering keys or changing values. The JSON key order and content stay exactly as they are, which matters because the dump test compares whole objects by field name.

I considered keeping the manual alignment and wrapping these regions in formatter-off markers. That would scatter exceptions through the code and still leave the other files out of step. Accepting the formatter's layout everywhere is simpler and keeps the check mechanical. The same pass touches the trailing comments on element's fields, the binary-file test tables and the clamp test initializer. It also touches the popen read loop and the long EXPECT calls in the dump test. All of these are whitespace-only reflows.

No behaviour changes, so no new test is needed. The existing tests already pin the things that must not move. The dump JSON test checks every category and element field by name. The round-trip and repair tests check loaded values and log text. They should pass unchanged. A formatter run over the tree should then report no differences in these files.